Loading a saved host state or a preset file passes its text straight to the framework's XML parser. That parser expands document type and entity declarations without limit and follows element nesting as deep as the text goes, so a small crafted preset or host blob can hang or crash the plugin. Host state of any size is also read in full. Such input should be turned away like any other unusable state, leaving the current settings untouched. The impulse file check should also accept the same extensions as the rest of the impulse loading code.

Today parseDocument only rejects text whose trimmed end is not '>', which catches text cut off inside the root tag, and then hands everything else to juce::parseXML. readHostCarrier turns away only a null pointer or a size of 8 bytes or less, so any larger blob reaches the parser. isOpenableImpulseFile keeps its own list of accepted extensions (.wav, .aif, .aiff), separate from whatever the impulse loading code accepts.

The parser is the problem. It expands entity declarations without limit, so one entity that refers to itself twice grows without bound. It also probably descends once per element level, so tens of thousands of nested elements could exhaust the stack. The states and presets this product writes never contain a document type or entity declaration, and their nesting is shallow. So I can reject any text containing "<!DOCTYPE" or "<!ENTITY", matched ignoring case, before parsing. I can also reject any document nested deeper than a fixed maxDocumentDepth of 32, set in the header beside the carrier constants. The framework parser has no setting for either limit. Rejecting up front is simpler than hardening the parse.

For depth I want a cheap scan of the raw UTF-8 that does not build a tree. It walks from '<' to '<'. It skips comments to "-->", CDATA to "]]>" and processing instructions to "?>", and counts a close tag as one level up. For an opening tag it steps over quoted attribute values, so a '>' inside quotes does not end the tag. It treats the tag as self-closing when the last character before '>' is '/'. Any other tag deepens the count, and the scan fails as soon as the count passes the limit. If a tag never closes, the index runs past the end and the loop stops. That is fine, because the ends-with-'>' check and the parser still decide.

readHostCarrier also gets an upper bound, maxHostStateBytes at 4 MB. A size above it is rejected before anything is read, and exactly 4 MB still passes. For the extension check I will call impulse_loading::hasImpulseExtension so the state code and the loader agree. I still need to confirm that it accepts at least the three extensions listed today.

Tests should feed host carriers and preset files through the existing "changes nothing" paths. The cases are a self-referencing entity, a bare DOCTYPE before an otherwise valid root, 40000 nested elements inside the root, and a valid state padded past 4 MB. Each must leave the processor exactly as it was. The existing round-trip test should keep passing, which shows that real documents with quoted values and self-closing elements stay within the depth limit.